When a name-synonym or value-synonym table holds a list of more than 100 items, a lookup that reaches it ends the run. The constant index can currently leave out a constant whose template match would have made such a lookup, so the run goes on or ends somewhere else than it would if every constant were matched. With such an over-long list present, the run must end exactly where matching every constant ends it.

Today ConstantIndex handles over-long lists one item at a time. A value item whose value-synonym lookup would reach a list of more than 100 items is not looked up, and its constant is always kept as a candidate. That covers only the lookups the index itself would make. The template match also looks up names through the name-synonym table, and it looks up values the index never sees. Any of those can hit an over-long list and end the run. If the index has already filtered that constant out, the match never happens, and the run ends at a different place, or not at all.

Extending the per-item skipping would mean predicting every lookup the template match could make, which the index has no view of. The simpler choice is all or nothing. When either table holds an over-long list, every constant from 1 to count is a candidate. I will ask the synonym tables once in the constructor and keep the answer in everyConstant_. The query is probably something like attrlist::synonymTablesHoldOverlongList in the run tables, but I still need to check that its threshold is exactly "more than 100". In that case the constructor returns before building any lists. candidates() must then let no attribute narrow the search, including wildcard items, and fall through to returning all of 1 to count. The header comments need to describe the new rule, and the per-item exception in forEachValueItemOf probably becomes redundant, which needs a look.

A test should set up a name-synonym list of 101 items, plus a constant that the pattern's first item would rule out but whose template match reaches that list. It should check that the run ends just as it does when every constant is matched. A second case should do the same with the over-long list in the value table. A third should show that a list of exactly 100 items still gets normal narrowing.